The HTTP client can be held up indefinitely by a server that trickles bytes. It sends the head a byte at a time, or keeps a body alive with an occasional byte. Each byte resets the silence timeout, so the fetch never fails. There should be a bound on the whole reply head, counting the TLS handshake, and a minimum body rate. Name lookup should also be replaceable instead of always using the system resolver.

Today the only guard in the exchange is per-wait silence. The request head is sent with options.dataTimeout, and each receive waits up to the reader's silenceLimit. A peer that never goes fully quiet passes every check. I'm giving HttpOptions three limits. maxHeadDuration, 120 s by default, covers interim replies and the handshake and counts from the moment the connection is made. minBodyBytesPerSecond, 1024 by default, is averaged over each bodyRateWindow of 30 s, so a body that finishes inside the window is never judged. I'm measuring the body by rate over windows rather than by total duration, so large downloads on real links still pass. I'm also adding a Resolver member; when it is empty the system resolver is used. This header then needs the dialling header.

The exchange will wait until the earliest of three deadlines: the end of the silence, the head bound, and the end of the rate window. A plain connection may still be connecting at its first write, so its clock starts after the send; a TLS connection is already made, so its clock starts before the handshake. When a deadline fires before the silence is up, that is not silence. Tests should cover a trickled head, a slow-drip body, and a short body that finishes before the first window closes.